The preset table has three problems. Loading re-reads the settings file for every key. Adding the missing "(Default)" preset takes ten separate writes, so a failure partway can leave a preset count with no section behind it. The sorted preset list uses raw byte order, so "apple" sorts after "Zebra". Loading should read the file once, the default preset should be written all or nothing, and the list should sort ignoring ASCII case.

Today LoadPresets calls GetProfileInt and GetProfileString on the file for each key, and each call reads the file afresh. EnsureDefaultPreset writes "Presets" first and then each key of the new section on its own. The old comment admits that a failure leaves the file as the previous write made it, so the count can point at a section that is incomplete or missing. SortedOrder compares names with std::string's operator<, which is byte order, so lowercase names land after all uppercase ones.

I'll load a snapshot once and have ReadPreset take a section from it. For the default preset I'll collect the ten settings and hand them to one WriteProfileStrings call, which replaces the file once: either everything is written or nothing is. Issuing the single-key writes in a different order would not close the gap. For sorting I'll use PresetNameBefore and keep stable_sort, so names equal under that comparison stay in table order. The header comments need to match this. The shared test helpers are moving to test utilities. Tests should pin down case-insensitive ordering with ties kept in table order, and the exact bytes of the file after the default preset is written.